When a fleet run fails against a printer, the result row gives only the generic message, for example "This utility can't open communication port." It never says why. Each failed row should also carry a short plain cause, such as a missing serial port, a port held by another program, or no reply in time, so operators can act on it. Successful rows should leave that field empty.

Today ConversationRunner::Converse fills TargetResult from the outcome: Ok, Message (or kNoOutcome), timing and tries. Nothing reports what the lower layers saw. Those layers are the serial open in TKVCOM, the line-settings step, and the reply reader's timeouts. Whatever they know is lost before the row is written. I am adding a process-wide failure-cause note that those layers write to, keeping the first cause since the last clear. The runner clears it at the start of each conversation. I chose this over threading an error out through every return value, because the port and reader APIs return plain ints and are used in many places.

The edge case is a run that succeeds but hit a hitch on the way, such as a name reply that never came. So I copy the cause into result.Detail only when result.Ok is false. The output formats need a "detail" column between message and ms. Tests should check the serial open causes, the reader causes, and that the first cause is kept.